The arithmetic behind a window resize and a splitter drag sits inside the main form's handlers, where it needs a live window to run. It should be testable: half-width split, odd-pixel handling, label centring and minimum list widths at any DPI, with no window.

Today FormResize reads the outer rect and computes licPanelWidth_ as half the outer width. It places selectAllDemoX_ one scaled kSplitterWidth past that, and headerLabelX_ half a scaled kHeaderLabelWidth before it. DragSplitterTo clamps x between the scaled kSplitterMinSize and the client width less the splitter and that minimum. The inner std::max keeps the licensed list at its minimum even when the window is too narrow for both lists. None of this can be checked without creating the window. I'll move both computations into the main_window layout code next to LayOut as pure functions of width and dpi, returning a small struct for the resize, and have the form only copy the results into its members. That is smaller than extracting the whole form.

Tests should pin down several things at 96 and 144 DPI. An odd outer width rounds the licensed list down, so the demo list gets the extra pixel. The label sits half its width left of the demo list's edge. Drags clamp at both ends, including negative x. In a client too narrow for both lists, the licensed list keeps its minimum.